The title screen's sky is finished with its gradient and cloud wash, and then the ridge layers are drawn straight over it. It reads as empty. I'd like a few faint stars left in the high sky at dawn, and K'llisc Mountain standing far off on the right with its crater glowing. Both should sit behind the existing ridges so the picture gains depth.

Right now MakeTitle fills every pixel with the sky colour, mixing in the dawn cloud tint as it goes. It then paints three ridge layers. The first of those has a base of 300, and the later ones sit lower. Nothing lies between the sky and the ridges, so the mountain and the stars belong in that gap. Drawn after the sky loop and before the ridges, they get covered naturally by the foreground.

For the stars I use a fixed-seed Rng so the title comes out the same every time. They are small Circles within the top 150 rows, and each one's alpha is multiplied by Smooth(150, 20, y). Stars near 150 should fade into the brighter horizon rather than end at a hard band.

The mountain is a Gaussian peak centred at x=560, with Fbm roughness on its top edge. I fill it column by column from 420 to W. The columns stop at y=330, which is below the first ridge's base, so no gap shows. Alpha comes from clamp(y+1−top) to antialias the top pixel. The glow falls off exponentially from the summit, squashed vertically, and blends from haze purple to orange.

A check should confirm the title bitmap is deterministic and that the ridges still cover the mountain's base.